When the settings key cannot be opened or created, saving the settings silently returns as if it worked, and the user loses their choices without any notice. A failed save should be reported with what could not be opened and the system's reason.

Today SaveSettings returns early when registry.OpenKey(SettingsKey, true) fails, so nothing is written and nothing is reported. The readers falling back on defaults is fine, but a save that looks done when it isn't loses the user's choices with no trace. The write path already raises ERegistryException for a refused value, so raising the same exception here fits callers that already handle it. A bare "could not open" is weak, so I have both registry backends record why OpenKey failed and expose it as OpenFailure(). That covers the Windows status text and, on Linux, the unreadable or unwritable file with its errno, a missing home folder, or a bad key path.

The reason can be empty, for example from a scripted test registry that overrides OpenKey. In that case I fall back to "cannot open the key" followed by SettingsKey. The header comment on SaveSettings needs updating to match. The store test should now expect the exact message "Failed to save the settings: cannot open the key \SOFTWARE\Quillory\Vellumine". It should also still check that nothing is written and the earlier stored value survives.